When the program exits, a failed save of the settings, accounts or tasks can show a message box that waits for a click, and that holds up or blocks the close. Leaving should always finish. A failed save should be reported without waiting, and the old file should stay whole.

Today guardaini saves the settings file and then the accounts, the same as "Guarda Config." does. The exit path, around despedida and closeEvent, probably calls it or something like it. Errors go through avisar, which can open a modal box. That fits a user who pressed a button. It is wrong during shutdown, where nobody may be there to click and the program hangs. I will split out guardarajustes so the settings file can be written without the accounts. I will also add guardaralsalir(bool ajustes): it saves settings and accounts when ajustes is true, and always saves the tasks. A saliendo_ flag lets avisar send its message to avisarsalida, which goes to the tray and standard error, instead of adding a separate silent path to every save routine.

Edge cases: the tray may be hidden or missing (sinbandeja), so stderr must always get the message. Each save must write to a temporary file, or otherwise leave the old file untouched on failure; whether the current writers do this still needs a look. saliendo_ must be reset afterwards, or kept for good if the close really ends. A test should make a save fail during exit and check that no modal box appears, that the message reaches stderr, that the program still ends, and that the previous file is intact.